The password-hash module keeps its scheme name as a namespace-scope std::string. That object is built at startup and destroyed at exit, so static-initialization order matters. The name should become a compile-time constant. Records made from it must come out exactly as they do now.

Today `scheme` is a `const std::string` in the anonymous namespace. It is constructed dynamically before main and destroyed at exit. Other files in the project are moving their namespace-scope string keys, such as `durationKey`, to `constexpr std::string_view` for the same reason. I want the same form here, and that needs `<string_view>` included. `iterations` is already `constexpr`, so the scheme name is the one constant in this file still built at run time.

The catch is in `makeRecord`. It builds the record by writing `scheme + "$" + ...`, and `string_view` has no `operator+` with a C string. So I wrap it once in `std::string(scheme)` and leave the rest of the concatenation as it is. The call to `std::to_string(iterations)` and the base64 parts stay as they are. Other uses of `scheme`, probably in `isRecord` or the parsing of records, still need a look. Comparisons against a `std::string` or a `substr` should work with a `string_view`. Any concatenation or any argument passed as `const std::string&` will not compile until it is converted the same way. A test should confirm that a fresh record still begins with "pbkdf2-sha256$100000$". It should also confirm that `isRecord` and verification still accept the record.